Programming an AVR through the adapter is slow on slow links. Every four-byte AVR instruction goes over the wire whole, even though a run of page loads or memory reads only differs in the address and the data byte. Reads come back as all four answer bytes per instruction, most of which are predictable echoes. The adapter should take runs of consecutive AVR page loads and reads in a compact form and answer reads compactly where it can, while the host still gets the same byte-for-byte answers as before. Older firmware must keep working as it does now.

Today the shared protocol header knows no AVR commands. SPI_READ is the longest reply, so VP_MAX_REPLY_LEN is VP_HEADER_BYTES plus VP_MAX_READ. An AVR flash or EEPROM run is sent as raw SPI_WRITE bytes. Each instruction repeats the opcode and both address bytes, and the address only ever steps by a known rule. That repetition is what I want off the wire, so I am adding two commands behind a new feature bit, VP_FEATURE_AVR. AVR_LOAD carries opcode, start address and one data byte per instruction. AVR_READ carries opcode, start address, the filler data byte and an instruction count.

The firmware, which expands a run, and the host, which recognises one in its write stream, must agree exactly on how the address steps. So the rule goes here as inline helpers instead of being written twice. Flash opcodes 0x20/0x28 and 0x40/0x48 alternate low and high byte through bit 3, and the word address advances only after the high byte. Every other opcode advances the address on each instruction. I mask with 0xF7 so either byte of the pair counts as paired. The address is a uint16_t, so stepping past 0xFFFF wraps silently. That is probably harmless for real parts.

For reads, returning only the data bytes would lose the echo bytes the host hands back to callers. Always returning everything wastes most of the gain. So the first payload byte names the form. FULL sends all bytes. SAME sends one value plus the data bytes, for when every non-data answer matched. ECHO sends the first answer plus the data bytes, for when each answer echoed the byte sent before it. The host rebuilds the full answer from these. With VP_AVR_READ_MAX at 32, a FULL reply is 1 + 4 × 32 bytes. That is longer than the current reply maximum, so VP_MAX_REPLY_LEN has to grow, and anything sized by it on either side grows too. I still need to check the host's receive buffer. The length still fits a byte.

The firmware must advertise the flag in IDENTIFY, and the host must only build these frames when it sees the flag. Tests should pin down several things. First, the stepping sequence for a paired opcode against an unpaired one. Second, that the host rebuilds all three reply forms to the same bytes a plain exchange gives. Third, the rejection of a count of 0 or one above VP_AVR_READ_MAX. Last, that firmware without the flag still gets SPI_WRITE only.